A page that changes its title every few milliseconds makes the program rewrite its session file over and over, because every title change counts like a navigation. A page that pushes many large history states also makes each written session huge. Title changes alone should be written only rarely. Navigations, history pushes and window changes should still be written promptly. The state kept for each window should stay under a fixed size while every address in its Back list is kept. Also, after a lost session is reopened, Back should be enabled at once, since the restored list already holds pages.

Right now `Program::attach_behaviour` emits `windows_changed` on `TitleChange` as well as on `NavigateComplete2`. `SessionKeeper::changed()` gathers changes only by ignoring new calls while a timeout is pending. So a page that retitles itself every 50 ms gets a full snapshot written once every `write_delay_ms`, for as long as it keeps going. Each write also carries the engine's session state as it is, so a page that pushes ninety 30 KB history states gets all of that written every time.

I could raise the one delay for everything, but then opening or closing a window would wait as long as a title does. I could also stop writing titles at all, but then a title would only reach the file by chance. Instead I want `TitleChange` to raise its own `titles_changed` signal. The keeper then gets a pace with separate parts: a short gather time, a minimum gap after the last write for window changes, another minimum gap for titles, and the existing settle time. `write_after` places the write at the later of now plus the gather time and the last write plus the gap for that kind of change. If a write is already due that soon or sooner, the new change rides along with it. If the pending write is later, which happens when a title write is scheduled far off and a window then opens, it is replaced by the earlier one. `last_write_` starting at zero means the first write only waits for the gather time. The constructor changes to take the pace, so the existing keeper test and any other callers need updating.

The size cap is a separate concern. The restored list must still hold every address, so the written state has to drop the large per-entry state objects rather than cut off entries. That probably belongs in the new kept-history code next to the limit it defines. Separately, Back after a restore: the button's sensitivity is probably only refreshed on navigation, so restoring a list without loading anything leaves it grey. That needs a look and probably a refresh right after `RestoreSessionState`.

On the real engine, the existing reopen test should assert that `cmdBack` is sensitive in both windows before it clicks. A new test serves a page that retitles every 50 ms and pushes 90 large states. It uses a 60-second title gap and 100 ms for gather and windows. Once the title shows 90, the test records the write count, waits for ten more titles plus a quiet second in case they arrive in bursts, and expects no new writes. If it fails there, titles are still treated like navigations.

Next, opening a window must produce a write. The written state of the first window must be at most the limit, and restoring it into the new window must give a back-forward list longer than 90 entries. That shows the addresses survived the trimming.